Deleting stored games leaves the running per-target averages wrong. A deleted game's values should drop out of the tallies without every remaining game being tallied again, because re-tallying a large history after each deletion is slow. It should also be possible to empty one window's tallies.

Today Tallies::add only counts a value into one window: it adds the value to the target's sum and increments its game count. Nothing can take a value back out. So when StoredGames::remove deletes rows, the only way to correct the All window would be a full recount. With a signed count argument that defaults to 1, existing callers stay as they are. A removal passes -1, which subtracts the value and decrements the games. I widen the product to qint64 before adding so that a negative multiple cannot misbehave in int arithmetic.

The new reset(Window) clears one window across all 21 targets. It is probably for the newest-3 and newest-10 windows, which shift when the newest games go. Tests should pin down two things. First, adding a value and then adding it again with -1 must give tallies equal to the ones before, through the defaulted operator==. Second, reset must clear only the window it is given.